The logging header is inconsistent in two ways that make it harder to read and maintain. Private and protected data members use bare names that collide with constructor parameters and accessor names (for example `level`, `component` and `formatter`), so it is hard to tell members from locals at a glance. Internals are split between two namespaces, `impl` and `detail`, with the `detail` namespace opened twice in the same header. I want one naming convention for members and a single internal namespace, with no change in behaviour. Code that calls these internals must be updated to match.

Today the Event class keeps `saved_errno`, `level`, `component`, `trailer` and `description` as plain-named members. Its constructor takes parameters with the same names and initialises the members from them. That is legal, but confusing to read. The accessors `get_level`, `get_component` and `get_description` return those same bare names. Configuration holds `rwlock`, `threshold` and `sinks`, Logger holds `configuration`, and FormattableLogSink exposes a protected `formatter`. In the implementation file, bodies such as `format_v` and `append_trailer` refer to `description` and `trailer` directly, so a reader cannot tell member state from locals like `working`. I will give every non-public data member a trailing underscore. That matches a widely used convention and removes the shadowing in the Event constructor, whose initialiser list becomes `saved_errno_(saved_errno)` and so on. Declaration order stays the same, so initialisation order does too.

The namespaces are the second issue. `standardize_eol` lives alone in `impl`. `ErrnoPlaceholder` and the `process_exception` overloads sit in `detail`. `ConfigurationUnlocker` sits in a second `detail` block further down, after FormattableLogSink. There is no real distinction between "impl" and "detail" here; both mean "needed by the header, not for callers". I will fold everything into one `detail` block. That block gets a short comment saying it holds internals the header needs and is not for callers. To put `ConfigurationUnlocker` in that block, the forward declaration of `Configuration` has to move above it, because the deleter's `operator()` takes a `Configuration*`. I considered keeping `impl` and moving the rest into it, but `detail` already carries more of the contents, so that is the smaller move.

Renaming the protected `formatter` matters most, because it is visible to subclasses. Any sink deriving from FormattableLogSink that reads `formatter` directly will stop compiling. The test's TextSink is one such subclass and has to switch to `formatter_`. The same goes for anything calling `zl::impl::standardize_eol`, including the EOL test. Other sinks elsewhere in the project probably also touch `formatter` and still need a look.

In the source file the definition of `standardize_eol` moves from `impl` into `detail`, merging with the existing `detail` block that follows it. Both calls in `setup_message` and `format_v` become `detail::standardize_eol(description_)`. All member references in `format_v`, `append_trailer` and the constructor get the new names. The Configuration methods that use `rwlock`, `threshold` and `sinks` must be updated the same way. I will go through those carefully, because a missed rename there is a compile error and not a silent bug.

Nothing here should change behaviour, so the existing tests are the check. The StandardizeEol cases (CR LF to LF, CR CR LF to CR LF, a lone CR kept) should pass unchanged after pointing them at `zl::detail::standardize_eol`. `SetFormatterReleasesThePrevious` should still show the subclass reaching the formatter through the protected member. If everything builds and those pass, the refactor is complete.